The server installer's entry points take a long run of positional arguments: the game version, intermediary, loader, folder, generation and several bare booleans. Callers, tests among them, easily mix up `download_minecraft` and `include_vrel`. Installation calls should name every field they set, so each call site reads clearly and is hard to get wrong.

Right now `actions::server::install` takes nine positional parameters, including two adjacent bools, `download_minecraft` and `include_vrel`. `install_path` mirrors that list with every parameter passed by const reference, even the bools, and `install_and_run` carries most of the same list plus `java` and `extra_arguments`. This test calls `install` with arguments like `server_folder_, 2, download_minecraft, include_vrel`, where swapping the two bools would compile and quietly test the wrong thing. I'm moving the shared description (game version, intermediary, loader type and version, folder, generation, include_vrel) into an `InstallationRequest` that the client path can share. Per-action switches go into small structs: `Options` holds `download_minecraft`, defaulting to true, and `RunOptions` holds `java` and `extra_arguments`. One struct for everything would mix options that belong to only one action.

Designated initializers make every call site name its fields. `install_and_run` still forces `download_minecraft = true` when it installs, and I'll note why in a comment there. Every caller has to change as well: the library-batch helper, the GUI's installation start, and this test, which should still pass both the loader and the `include_vrel` setting through and check the result or `InstallerError` as it does now.